Right now, whether a successful export marks the grid as exported depends on which code path wrote the file. Each caller has to remember to mark it, and a caller that forgets leaves the close check asking about unsaved rows that have in fact been written. Any path that writes the grid's file should count its rows as exported.

WriteExportFile takes a const TradeGrid and only picks between WriteGridCsv and WriteGridExcel based on the file name. The duty of calling grid.NoteExported() after a successful write sits with the callers. ExportGrid does it, and CommandSession::ExportTo repeats the same check. That duplication is the reason a path can go wrong: any new caller, or one that gets reworked, can skip the mark. I am moving the mark into WriteExportFile. That means the grid parameter becomes non-const, and the function sets NoteExported only when result.IsWritten() is true. I am not adding a wrapper that callers must remember to use, because that would just recreate the same burden.

The header declaration and its comment need to change so they describe the new side effect. The copies in ExportGrid and in CommandSession::ExportTo get dropped, so nothing marks twice. Other callers of WriteExportFile probably also need a look, since they now have to pass a mutable grid. Tests should cover three things. A successful CSV write and a successful workbook write both leave the grid marked. A failed write does not mark it. When ExportGrid refuses or is cancelled before anything is written, the grid stays unmarked.